Patterns that end in a greedy run of "any character but a line break" before the end of the text, such as ".*$", "(.+)$" or "x=[\s\S]*$", are slow under the PCRE2 engine on long rows. PCRE2 walks such a run one byte at a time and backtracks through it, even when the row holds no '\n' or '\r' and the run can only reach the end. Rows without line terminators should be rewritten faster by such patterns, with exactly the same results, and should not hit the match limit any sooner than they do now.

Today the rewriter compiles one translated pattern into a search program, plus an anchored program that `BuildAnchored` makes lazily under a `std::call_once` with an atomic flag. Every row runs these whatever its text holds. An ECMAScript '.' becomes a class that leaves out '\n' and '\r'. Before `$`, a greedy run of that class is scanned byte by byte and then given back byte by byte whenever what follows fails. On a text with no line terminators that run always reaches the end, and giving bytes back can only leave `$` failing.

The translator is gaining a second text, `line_free_text`. In it, such a run directly before a line end becomes a possessive `\C` run, which PCRE2 moves through at once. I keep `\C` only in that spot. Elsewhere, PCRE2's JIT gives a `\C` run back one byte at a time and counts each byte against the match limit, where a class's run counts none, so long rows would meet the limit sooner. My side is to compile that text and, for each row, choose which pair of programs runs.

I store the search program's options, read with `PCRE2_INFO_ARGOPTIONS`, so the line-free search program compiles with the same options. Both line-free programs also get `PCRE2_NO_DOTSTAR_ANCHOR`. A pattern beginning with `\C*` would otherwise count as anchored, while the class it stands for does not. Now there are several lazily built programs, so I replace the hand-rolled once-flag with a general lazy program type. `anchored_` is emplaced in `Create`, and when `line_free_text` is non-empty a `LineFreePrograms` holds the pattern text with its own search and anchored programs. The line-free search program takes JIT only where the search program got it (`jit_`). The anchored ones take `jit_usable_`. The destructor then frees only `search_`; the lazy programs probably own their code, which I still need to confirm.

Each row has to decide whether its text holds '\n' or '\r'. Scanning the whole text up front would charge that pass to rows the literal search rules out, and those rows never call PCRE2. So the `Matcher` keeps a three-state `line_free_`: it starts as `kNo` when the pattern has no line-free programs and as `kUnknown` otherwise. The first call into `FindSearching` or `FindAnchored` resolves it through an out-of-line `HoldsLineTerminator` pass. The common case, a pattern with no such programs, then costs one compare, and `FindSearching` is forced inline. Both the plain search path and `FindWithinSpan` go through the same helper, so the offset limit still applies to whichever program runs.

Some edge cases need care. A row must never mix programs: once the line-free choice is made it holds for the search and the anchored retries alike, because the two texts can differ in how they backtrack. Rows that do hold a line terminator keep running exactly the programs they run today. A failed lazy build should still throw, so that the next row can try again, as the old code did. Since many threads share the programs, the lazy type has to give the same once-for-all-threads guarantee as the old call_once.

Tests should pin the translation itself: the `line_free_text` expected for ".*$"-like patterns, and an empty one where no such run precedes `$`. On the rewriter side, outputs for the same pattern should match across texts with and without '\n' or '\r', including patterns that begin with such a run, empty matches, and captures around the run. A pattern like ".*.*=.*" on a long row should show the match limit reached no sooner than before.